When a destination finishes, the "Done!" note disappears without saying where the result went, so users have to go looking for the file. The note should show where the result was saved and offer a link that opens that folder. Prompts also need a confirmation whose Yes and No buttons carry custom wording.

Right now QtUserPrompt::done only shows a bare frmMsgAutoClose, and confirm only sets which of Yes, No and Cancel are visible, never what they say. The interface is gaining two defaulted virtuals. doneWith(detail, openFolder) falls back to done(), and choose(message, yes, no) falls back to confirm with all three buttons. That keeps prompts without windows working unchanged. In the Qt implementation I override both. For choose I show all three buttons and relabel cmdYes and cmdNo, so the return value stays a MsgBoxCode and Cancel remains the third answer. For doneWith I call note.setDetail before ShowFormModal, because the detail has to be set before the note shows. I need QPushButton for setText.

frmMsgAutoClose needs a detail label and a LinkLabel that runs the callback and closes the note. ScriptedUserPrompt records doneWith as "done" and keeps lastOpenFolder. A test should check that the detail text shows under "Done!", that clicking lblOpenFolder calls the callback once, and that ModalFormOpen is cleared afterwards.